AssertFact and RetractAt each keep the propagation depth counter by hand. They increment FPropagating, wrap the network call in a try/catch that decrements it and rethrows, then decrement it again. This is repetitive and easy to break. We want the counter to come back to its prior value whether propagation returns normally or throws, with the same behaviour as today.

Today both AssertFact and RetractAt raise FPropagating before calling FNetwork->AssertToken, with taAdd or taRemove. A catch-all lowers the counter and rethrows on failure, and the normal path lowers it again afterwards. The same eight lines appear twice, and any new exit path would have to remember the decrement. I mean to replace each block with a scoped TRestore<int32_t>. It sets FPropagating to its current value plus one and restores the saved value when it leaves scope. A plain ++/-- guard is what the hand-written code really means, but restoring the saved value would also work. It also keeps nested propagation correct. Leaving the if block is enough, so ProcessPendingFacts and OnAssertion still run with the counter restored, as before.

One edge case needs a check: a handler that changes FPropagating during propagation. Restoring overwrites such a change, while the old decrement kept it. I should check that nothing does this. A test should make AssertToken throw during both an assert and a retract, then check that FPropagating is back to its old value afterwards. It should also check the counter after a nested assert triggered from a rule.